If a channel's panel ends while the launcher's Option dialog is open, the row correctly turns back to "接続" and is unlocked, but confirming the dialog leaves it in a bad state. When that row is then connected again, the panel starts, yet the row probably never shows "接続中" and its type and COM controls stay editable. Confirming the dialog should change only the auto-COM and auto-run options and leave every live channel state alone, so that a restarted row shows running and locked as usual.

Today clsDlgOption::accept reads the two check boxes into settingsCopy, which is the record as it stood when the dialog opened, and then assigns the whole copy back with *target = settingsCopy. Before that it pauses the supervision thread through PauseSupervision, takes over the live chRunning values, and afterwards calls MirrorRows and ResumeSupervision. That covers chRunning, but chRunningShown is still stale. The window keeps running under the modal dialog. When the panel ends, the thread clears chRunning, and the redraw then clears chRunningShown. The copy still holds the old 1 for chRunningShown and writes it back. The next start sets chRunning to 1, and the redraw probably sees nothing to change, so the button text and the lock never update.

I could add chRunningShown to the fields that are carried over, but that only patches one field. Every field apart from the two options belongs to the window or to the supervision thread. The sound fix is for the dialog to assign only autoCom and autoRun to the target. Those two fields are not written by the thread, so the pause handshake loses its only purpose. I'll remove the hold and paused atomics, PauseSupervision and ResumeSupervision, the pause check in SuperviseChannels, the supervision pointer on the dialog, and the line in CVantrelDlg::OpenOptions that sets it. The header comments need updating too, and the isolated supervision test drops its pause steps.

The launcher test needs to reproduce the exact sequence. It starts row 2 and waits for "接続中". It opens the options button (1046), and from inside the dialog it ends the panel and waits for the end message in the log and for "接続". Then it confirms, and the type combo should be enabled. Finally it starts the row again and checks that it shows "接続中" with the type combo and COM button disabled.